The parser hands its result out through a raw owning `Item *root`. Every caller has to copy the pointer and then null the field by hand, and the header comment documents that ritual. If someone forgets, the tree leaks, or it gets freed twice. Ownership of the parsed tree should be explicit in the type, so taking the tree is a single move and borrowing it is unambiguous.

Right now `Parser::root` is a plain `Item *`. After a successful parse, every consumer does the same two steps: it wraps the pointer in a `std::unique_ptr` (or copies it), then sets `p.root = nullptr`. That pattern shows up in the parser tests' `read` helper, the writer tests, a shared test helper, the command-line `run`, the fuzzer, and `readTree`. Tests that only inspect the tree read `p.root` directly and never take it, so whether those trees ever get freed depends on what `Parser` does with `root`, which still needs a look.

I'll make `root` a `std::unique_ptr<Item>`, add `<memory>` to the header, and update the header comment. Call sites that take ownership become `std::move(p.root)`. `readTree` still returns a raw pointer, so it uses `release()`. Borrowers like `shape`, `difference`, `write` and `encode` take `p.root.get()`, while `p.root->child(0)` keeps working as-is. Inside the parser, wherever it assigns `root`, it probably needs `reset`, and whatever it does with the old pointer needs checking too. Every test here that reads `p.root` has to compile against the new type. The key cases are a failed parse and the CLI's null check after the move.